FatalError and CheckFailed each end with the same flush of standard error followed by the same build-dependent exit: they throw to the fuzz harness under GRAYFIX_FUZZ, and otherwise call std::exit. The two copies can drift apart. They should share one way of ending a run, with behaviour unchanged in both builds.

Today both fatal paths follow the same shape. They call the Stop hook if one is set, flush ReportStream, and write their own text to stderr. FatalError writes the "grayfix ERROR:" prefix and the message. CheckFailed writes the file, line and condition. Both then flush stderr and either throw GrayfixStop{status, text} when GRAYFIX_FUZZ is defined or call std::exit(status). That tail is duplicated, and so is the flush of ReportStream before the text. The prefix, the Stop call and the report flush differ or come in a fixed order, so I leave those in each caller and pull out just the final flush-and-end. It becomes a file-static helper taking the status and the text the fuzz harness receives.

I mark the helper [[noreturn]] because both callers rely on control never coming back. In the non-fuzz build the text argument goes unused, so I cast it to void to avoid a warning. CheckFailed still passes ExitCheckFailed and the condition, and FatalError passes its status and message, so the thrown GrayfixStop and the exit code stay the same. No test needs to change. The existing stopped-run tests should still see the same stderr text and exit status, and the fuzz build should still catch GrayfixStop with the original text.